The test for refusing request heads that would break the request is hard to read. It mixes the heads that must be refused with the two that must be built into one table, marks the refusals with a null "expected" string, and runs a loop that branches on that marker. A reader has to decode the sentinel to see what each row claims. I want the refusals stated as plain refused inputs and the two accepted heads checked on their own, each with the exact property it must show. The coverage should stay the same or get tighter.

Today the test builds one array of anonymous structs. Each holds a RequestHeadParts and a const char* that is either a line the head must contain or nullptr, meaning BuildRequestHead must fail. The loop checks `!c.expected`, asserts no head and a non-empty error, and continues. Otherwise it ASSERT_TRUEs the head, looks for the expected substring anywhere, and compares whether "Content-Length" appears against whether the parts carry a body. Six of the eight rows are refusals, so the two positive rows and that body/length check are easy to miss.

I plan to split it. The refusals become a plain array of RequestHeadParts: a header value with CRLF injection, a header name with a space, a caller-supplied content-length, a caller Host, a target with a space, and a host header with CRLF. A short loop expects that each gives no head and a non-empty error, and the message shows the target and host header. The positive cases then get their own named results with a one-line comment. For the POST with a caller User-Agent, I check that "\r\nUser-Agent: M/5\r\n" appears, so the caller's value replaces the program's. For the GET, I use rfind with position 0 so the head must begin with the request line, Host and "User-Agent: Lumar/". The old check only found that text somewhere, so this is stricter. I also check that no "Content-Length" appears.

I read both heads through value_or(""), not ASSERT_TRUE. A missing head then fails the expectation cleanly and the remaining checks still run. One thing this drops is the check that the POST with a body carries Content-Length. That is a small loss of coverage. If it is not covered elsewhere, it is probably worth a line next to the agent check, and I should confirm that before settling.

The RandomBoundary inequality check and the earlier BuildRawBody refusals stay as they are. The ExtractCode test elsewhere is getting the same kind of tidying: repeated nullopt expectations become a pairs table with the answer streamed on failure. This file should follow that style. After the change, the test should pin down three things. Every refused input yields no head and an error. A caller's User-Agent is emitted verbatim. A bodyless GET starts with the exact request line, Host and default agent prefix, and has no length header.